Every caller that feeds a generated input through a VAFilter now has to repeat the same fallback itself. It tries the streamed path, and if the filter refuses (its settings move, or it rests), it fills the block from the input and runs a plain process. The held-layers band-pass path does this by hand. The filter should take streamed input in every case, so callers make one call and stay correct.

Today filterHeldLayers calls processFrom with an explicit bandPass2 template argument and checks its boolean result. When that returns false, it writes input(i) into channel 0 sample by sample and then calls filter.process(block, false). So the knowledge of when the fused recursion can't run lives in every caller, and this caller also hard-codes the output kind. The filter work elsewhere is heading the same way: coefficients become per-lane vectors, there is holds/qOf, and processTogether takes a heard flag instead of a separate advanceTogether. That suggests the filter itself should own the fallback, including filling the block first, and pick its output from its own parameters.

I'll reduce the call to filter.processFrom(block, input) and drop the manual loop. The copy-then-assign of layers, which keeps the state in registers, stays as it is. The doc comment shortens to say that the filter fills the block first when it can't stream. The thing that needs care is that processFrom has to handle moving settings, modulation and a filter at rest without a return value. I still need to check its other callers. A test should pin down that the output is bit-identical to filling the block and processing it, in both the steady case and the gliding-cutoff case.